Laying out a very large text, around a million lines, spends more time growing the line list than laying out lines, because the list keeps doubling and copying itself. Growth should follow how much text remains, while short texts keep behaving as they do now.

Today `LineLayout::advance` pushes each line onto `lines_` and leaves growth to the vector. Every doubling copies all lines so far and touches new memory, so a huge text pays for many rounds of copying. I cannot reserve the full amount up front, because a line's length is unknown until lines have been laid out. So I want a small helper, declared in the header and called at the start of `advance`. It acts only when the vector is full, at least 4096 lines are known and `frontier_` is positive, which also guards the division. It takes the average characters per line so far, estimates the lines still to come from `text.size() - frontier_`, adds 12.5% plus 64 as headroom, and reserves that much on top of what is held.

I clamp the extra room between `known` and `8 * known`. The lower bound keeps growth at least doubling, so a skewed early estimate, such as long opening lines, never grows more slowly than now. The upper bound limits over-allocation when the opening lines are unusually short. Texts under 4096 lines behave exactly as before. A test should check that the lines produced are identical, that a large text reallocates far fewer times, and that a small text's capacity is unchanged.